When row C or D is offered on the parameters dialog but not ticked, its hidden width field and label still hold their space and leave a blank gap. Hidden width fields should take no room, so the layout closes up around them.

Right now Mirror() shows or hides chkRow_[2] and chkRow_[3] and then runs a keepRoom lambda. For each of WidthC and WidthD it sets retainSizeWhenHidden on the edit and its label whenever v.rowC or v.rowD is true. So while a row is offered, its width field keeps its slot even when it is hidden, and that slot is the blank gap. The lambda was meant to stop row D shifting under the pointer when row C is ticked. I am giving that up in favour of a compact layout.

I will delete keepRoom completely rather than pass it false. Nothing else in this function sets the flag, and Qt defaults it to false, so dropping the calls brings back normal collapsing. I should still check that no other code sets this policy on these widgets. After this, ticking row C will move row D down, so the test RowDStaysPutWhenRowCIsTicked must go. A replacement test could check that an offered but unticked row's width edit takes no layout space.